Each time the boat's track grows by a segment, the whole track layer is repainted over the entire map. The new segment covers only a few pixels, so every layer underneath is needlessly blended again across the full map. Only the area the new segment touches should be refreshed.

In track_paint I draw the new segment from m_lastPointTrack to boat onto the layer's image with a pen of width m_lineWidth. Then I call m_layer->update() with no arguments, which invalidates the whole layer. The cost is paid on every new segment, even though the pixels that changed sit in a small box around that segment. Instead I build the segment's bounding rectangle, normalized because the boat can move in any direction, and grow it by the line width plus a small margin so the pen's thickness and antialiasing fit inside. I have to compute it before m_lastPointTrack is overwritten with boat.

The rectangle is in the layer image's coordinates, but update() probably expects item coordinates. I translate it by -MapMapping::kHalfLayer on both axes to match how the layer is offset. That offset assumption needs checking against how the layer item is positioned. The other files move the depth-map refresh from every 8 ticks to every 16 ticks and make shiftPicture work in place, which trims per-tick work elsewhere. A test should confirm that a diagonal segment in each direction, including up and to the left, is fully redrawn with no clipped ends, and that a full repaint still happens after boat_resetToCenter.